ComposeFlows, ComposeFlowsColorWeighted and ComposeFlowsBilateral each carry their own copy of the same scaffolding. That copy checks the size, clones u and v into results, walks every pixel, finds its target from the flow, and assigns the results to the outputs only at the end, so an output may alias an input. Only the way each function samples (su, sv) at the target really differs. The copies can drift apart, and any fix to the shared part has to be made three times. I want that frame written once and the three functions reduced to their sampling rule, with results that stay exactly the same.

Right now each of the three compositions repeats the same outer work. It asserts w >= 2 and h >= 2 and clones u and v into result_u and result_v. It reads channel counts uc and vc and loops y then x, taking row pointers. It computes the target X = Channel0(u_row, uc, x) + x and Y = Channel0(v_row, vc, x) + y, adds a sample into ou[x * uc] and ov[x * vc], and at the end assigns out_u and out_v. The bilinear version computes a Corner and calls ComposeBilinear. The colour-weighted one scales the bilinear taps by colour weights and falls back when the weights collapse. The bilateral one uses a 4x4 Gaussian-times-colour window with a bilinear fallback. Only that inner part differs.

I plan to write one template helper, ComposeCore, that owns the assert, the clones, the loop, the target computation and the final assignment. It takes a callable add(x, y, X, Y, ou, ov), with ou and ov as float references to the pixel's slots in the result copies. Each function then passes a lambda. I'm using a template parameter instead of a function pointer or std::function so the call can inline in this hot per-pixel loop, and so the lambdas can capture by reference. That matters because the colour-weighted and bilateral lambdas increment local counters (low_weight_count, fallback_count) that are printed after the call. Passing x and y as well as X and Y is required, because both colour-based variants look up the centre colour at frame1.Row(y) + x * ch, and their debug printf in the colour-weighted case prints x and y. The bilinear lambda ignores them.

The clone-then-assign-last order has to stay as it is, since callers may pass out_u == u. The helper still reads only from u and v and writes only to the clones. The comment about this moves to the helper. The channel-0 read of the target stays identical, and so does the write at x * uc and x * vc, which is now done through the reference. The isnan checks read that same reference after the add, so they see the same value as before.

One subtle difference: in the colour-based functions w and h come from frame1, not u. Those are what get passed to ComposeCore, the same values the loops used before, so the bounds don't change. The assert now sits inside the helper, but it still runs before any access. It used to run after w, h and ch were read and before the loop, so nothing observable moves. In the bilateral variant the range test -4 < X < w + 4 (and likewise for Y) still runs before the int conversion, so NaN and huge targets still skip the window and take the bilinear fallback.

Nothing outside this file should need to change, since the public signatures stay the same. Call sites that depend on aliasing or on the printed counts probably still deserve a look.

For tests, I'd pin down bit-for-bit equality with the old outputs for all three functions on small random flows. I'd include multi-channel u and v so the x * uc stride is exercised, and targets that are out of range and NaN. I'd also call with out_u aliased to u to confirm the aliasing still works. Finally I'd check that the 2x2 minimum still asserts, since a smaller frame should still fail the size check.